Every atomic batch prepares its own link insert and overlap guards from scratch, then throws them away. Preparing the link insert also compiles its three triggers, so a bulk import split into chunks pays that cost again every few dozen rows. Batches should keep their statements from one batch to the next and drop them only when a session rewrites the tables they read. They must still leave the single write's cached statements alone.

Today the single write caches its prepared link insert and one overlap guard per lineage and shape. An earlier test checks that a batch does not disturb that cache, and to keep it that way the batch prepares its own statements every time. For bulk imports the trigger compilation becomes a steady cost per chunk. I could let batches share the single write's cache, but that would break the isolation the existing test guards. So I'm giving the batch a cache of its own in `ActorState`: a prepared batch insert and guards keyed by lineage and shape, the same way the single write finds its guards. A failure caches nothing.

A batch holds pointers to its guards while it runs. That is why the guards live in a deque, which moves none of its elements when it grows. For the same reason `trim_batch_guards` runs only before a batch asks for its guards, never during one. `forget_statements`, called after archive and rehydration turns, must drop the batch's insert and guards too.

The test should pin down four things. First, the insert pointer stays the same across batches, including after a fork. Second, guards accumulate per lineage and shape. "main" alone before the fork gives one guard, a batch writing "main" and "b1" after the fork adds two, and "main" alone afterwards, now a root, adds one more. Third, repeating a batch adds nothing. Fourth, `forget_statements` empties the cache.